Special messages (the city notices opened from the city info page) can mark places in their text as @{MAP:name|id} and @{NAV:name|id}. Today only the @{tel:…} markup becomes a button. The place markup reaches the reader as raw text, and tapping it does nothing.

The content should show these places as the same "查看…位置" and "导航至…" buttons that picture notes already offer. The buttons should open the hotspot on the map, or the route to it when the device is online. Malformed markup should stay as it is written. The title is plain text and should not be touched.

Right now WDRPagePayloads::specMesDetail builds the JSON for the message page. It turns @{tel:…} in the content into a phone_bg button calling callphone, escapes the text, and leaves everything else alone. So @{MAP:西湖|12} shows up literally. The page navigation also accepts only callPhone from SpecMesDetail. Even a button would have nowhere to go. Picture note details already accept toMap and toNav. That tells me the button shape and the commands already exist elsewhere. I'd rather bring that same conversion into the content here, probably by sharing it, than write a second parser that drifts from the first.

The conversion applies to content only. The title keeps any markup verbatim. The rules must be strict. A MAP or NAV tag in upper case, a non-empty name, an identifier made only of digits, and a closing brace. Anything else stays as typed: lower-case "map", a missing "|id", an empty name, "x" as the id, an unclosed tag. Several tags in one text, mixed with tel and with the same place twice, must all convert in order.

The name inside the button passes through the same escaping as the surrounding text. So x'y becomes x&acute;y inside the font tag, and the button is built around the already escaped name. I want one case with quotes, a CR/LF pair, a script tag and U+2028 around a tag. It should pin what the existing escaping does to them, so the new buttons don't change it.

Beyond the payload, SpecMesDetail's accepted commands become callPhone, toMap and toNav. The screen then needs handlers. toMap checks that the hotspotId is numeric, looks it up through GuideServices::hotspotById, and pushes the hotspot map. toNav first checks reachability and alerts "你的网络未链接" when offline. The payload test parses the JSON and compares content, title and id for each case. Screen and in-page tests should check that clicking the ditudh buttons sends the right commands.